The six strong-horse odds bounds in the sweep parameter table are each written out as a full brace initializer. Each one repeats the section, the key, the lower bound 1.0, kMaxOdds and the false flag, and only the setting and the apply function differ. This makes the table hard to read, and a slip in one entry (wrong section, wrong range) would be easy to miss. The table should state each bound parameter as compactly as the integer parameters already are, with the same behaviour as today.

The kParameters table already builds its integer entries through IntParameter, a constexpr helper that takes an IntSetting and an apply callback. The six race-pattern bounds (kStrong1First through kStrong3Fourth) don't use a helper. Each one spells out setting.section, setting.key, 1.0, kMaxOdds, false and then ApplyThreshold<N>. The comment above kMaxOdds already says these bounds are win odds from 1.0 up to the largest odds a record holds. So every one of the six shares the same range and flag, and only the setting and the threshold index vary.

I'll add a small constexpr BoundParameter that takes a TextSetting and an apply function pointer of type void(*)(SweepSettings&, double). It returns the aggregate with 1.0, kMaxOdds and false filled in. It has to sit after kMaxOdds, because it refers to it. I could fold the ApplyThreshold index into the helper as a template parameter, but keeping the apply callback as an argument matches IntParameter's shape and leaves the mapping from setting to threshold slot visible at each call site. Since ApplyThreshold<N> is passed where a plain function pointer is expected, it probably needs to be a non-overloaded function template with exactly that signature. The compile will confirm it.

The behaviour must not change. The entries stay in the same order with the same index pairing (0 through 5), and each field value is identical. A test should check that each strong-bound parameter still reports its section and key through NameOf, has range 1.0 to kMaxOdds with the false flag, and writes its value into the matching threshold slot.